When a tape record has a block whose copies are all damaged, the command-line tape tool does not make that clear. The listing should tell such a record apart from one whose damaged copies are all covered by a good second copy, and name the lost block. Extracting the record should still write every block in its proper place, using the lost block's first copy, so later blocks stay at the right offsets. It should also name the block on standard error and exit with a failure status. A record that is fully recoverable should extract silently and succeed.

The tape reader now keeps, for each record, a list of blocks for which no copy passes its check (blocksWithoutGoodCopy). It also has a helper that formats block numbers as four-digit text. When such a block is extracted, its first copy takes its place, so the bytes after it stay where they belong. The browser tooltip for a record with recoverable damage now says that every block has a good copy. The tool needs to report the same distinction. I expect `list` to print "no good copy of block 0001" for a record that loses a block. For a record where a second copy repairs the damage, it should print "damaged copies, all recoverable". `extract` should still write the output file, report "record 1 has no good copy of block 0001" on standard error, and exit with status 1. Writing a partial file, or stopping at the bad block, would shift or drop the blocks that follow. Failing loudly while keeping the data in place lets the user salvage what is there.

The test builds the tape with the helpers in the tapebuild namespace, so it needs media/tape/TapeBuilder.h. The first record has three blocks, numbered down from 2 to 0. Block 2 has two good copies. Both copies of block 1 are spoilt. Block 0 has a spoilt first copy and a good second one, so it must not be reported. The second record is one block whose first copy is spoilt and whose second is good. That gives the listing one line of each kind.

The test should check four things. The listing has exactly two lines, and each carries the right wording. The failing extract returns 1 and names the block. The output is the first payload, then the middle payload with its byte 6 (byte 128 + 6 of the output) flipped (the spoilt byte of the block's first copy), then the last payload. Extracting the second record returns 0, leaves standard error empty, and yields exactly its payload. The existing refusal and help tests should keep passing unchanged.